Switching to full screen only asks the window system for full-screen mode. When no window manager is running, or the window is still hidden, the window stays where it was, at its windowed size. The picture then does not fill the display. Full screen should cover the whole display in every case, so the picture is scaled to fit it just as it is under a window manager.

Today SetFullScreenMode sets the display mode with SDL_SetWindowDisplayMode and then returns whatever SDL_SetWindowFullscreen reports. Under X11 the actual placement of a full-screen window comes from the window manager. If no window manager is running, or the window is hidden, nothing moves or resizes the window, so it never covers the display. By the time SDL_SetWindowFullscreen returns, SDL has already waited a while for any window manager to answer. So afterwards I can look up the window's display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, and ask the X11 helper, CoverArea in the PAL_WindowX11 header, to lay the window over those bounds. A window manager should treat that as a request for the spot it already gives a full-screen window, so doing it unconditionally does no harm.

If the display index is negative or the bounds query fails, I skip the covering step and still return true, because the switch itself succeeded. CoverArea probably has to do nothing for windows that are not X11. A test could run without a window manager and check that after the switch the window's position and size match the display bounds.